The engine's playback-control tests (pause holding, stop rewinding, position following the clock, play after the end, seeking while stopped, no clicks, play with nothing loaded) each build their engine with default settings. They therefore pick up whatever output and other configuration the defaults or the surrounding environment decide, rather than one setup chosen for tests. This matches what the other engine tests are also moving to. I want every engine in these tests built from the same known test configuration, so their results don't depend on the machine or the shell they run in.

Right now every check in this file writes `Engine engine;`. In `noClicks` that happens inside a `DiskCapture` scope whose output the check then inspects. A default-built engine takes its configuration from wherever the engine looks when it is given nothing. Elsewhere in the suite that has meant process-wide state: one test sets `TARN_AUDIO_OUTPUT` with `setenv` to choose PulseAudio. A default engine's behaviour can therefore shift with the environment, and a `setenv` in one place is an invisible global knob.

The fix I want is for the tests to say explicitly what they need. I'll use a shared helper in the test support code, `testEngineOptions()` from `engine/support/engine_options.h`, that returns the options every test engine should start from. This file then includes that header and passes the result to each `Engine` constructor. That covers `pauseHolds`, `stopRewinds`, `positionFollowsTheClock`, `playAfterTheEndStartsAgain`, `seekKeepsTheState`, the engine in `noClicks` and the empty one in `nothingLoaded`.

Exporting an environment variable from a test harness would also work, but it hides the dependency and leaks across everything in the process. Passing options keeps each engine's setup visible where it is built. A test that needs something different can take the base options and change one field. The mixer test will set `options.output.output` to `OutputChoice::Pulse` and drop its `setenv`. The file-damage test will set `ringBlocks = 8` on the base options instead of building options from scratch, so it doesn't lose the test defaults.

What else has to change: every other engine test that constructs `Engine` gets the same treatment, including the length test's `empty` engine and the helpers in the output and gapless tests. I should still check what `testEngineOptions()` fills in, probably the output choice that lets `DiskCapture` see the audio. The assertions in this file stay as they are. The tests should keep pinning down the same behaviour, with the engine setup now fixed.